Content-type lookup for served files is tied to one host layout: the extension table opens and parses /etc/mime.types itself. On a host that keeps its media types somewhere else, or in another form, the host's entries cannot be used at all. Serving should take the host's extension-to-type entries from whatever source that host provides, while keeping today's results where that file exists. Those results are: built-ins first, host entries layered on under the existing rules, and built-ins only when the host has nothing to offer.

Right now ExtensionTable::build takes a file path, opens it with an ifstream and parses it line by line. It cuts everything from '#', splits on C whitespace, takes the first field as the type, and passes each following field to apply_host_entry with a '.' prefix. content_type_for_extension calls it once with "/etc/mime.types". The file format and its location are both fixed inside the serving code, and that is the part that does not carry to other hosts.

I want build to receive an already-read list of host entries and do only the table work: put the built-ins, then apply each host entry in order. Reading the mime.types format, and choosing where a host's entries come from, move into common behind a host_media_types() call. A parser that works on a stream stays available so the format can still be tested. The other option, keeping the path parameter and adding platform branches here, would tie serving to each host's format. The entries have to arrive already keyed with the leading dot, because the parser now adds it instead of build. A missing or unreadable file has to produce an empty list, which leaves the built-ins only. The `<fstream>` include goes, and the header gains the vector-taking signature and updated comments.

The HostTable tests should feed their temporary mime.types through the common parser. That keeps comment handling, multiple extensions per line, and the missing-file case checked end to end. The once-built system table test should compare against build(host_media_types()) so it keeps matching whatever source the host uses.